Today the processor keeps one JIT per nesting level, and that JIT runs whatever guest code the call reaches, across every loaded image. Because of that, the board cannot tell which image's code is running at a given moment, so it has no way to charge what that code does to the right image. I want the processor to report the image whose code is executing right now, with 0 for trap stubs, code outside any image, or no guest code at all. The report has to stay correct when one image calls into another's code, for example a protocol member or a notify function, and again when that call returns.

Right now Aarch64Cpu has one Level per nesting depth. Each Level holds a JitCallbacks and a Dynarmic JIT, and a DepthGuard marks that JIT as running and lowers Depth when the call ends. A level's JIT translates any executable code it comes across. MemoryReadCode only checks that the page is executable and readable. Nothing ties a stretch of translated code to an image, so there is no point at which the processor learns that control has crossed from one image into another. Dynarmic blocks can run straight through such a crossing without surfacing.

My plan is to make each JIT translate the code of exactly one image, plus code that belongs to no image, which covers the trap stubs. JitCallbacks gets an Image_ base, and MemoryReadCode returns nullopt for any address whose ImageOf is a different nonzero image. Dynarmic then raises NoExecuteFault at that PC. The instructions before it in the block still run, and the block ends there. In ExceptionRaised, when the PC is executable and belongs to another image, I record Stop.Enter, set the PC, and halt with UserDefined2 so the processor can carry on in a JIT for that image. I could have attached an image tag to each level instead, but a level's JIT cannot report a crossing it has already translated through, so the boundary has to be enforced at fetch time.

This design changes how JITs are owned. The Level struct becomes ImageJit, with Image, Busy and LastUsed fields. A JIT cannot re-enter itself from inside its own callback, so a nested call into an image whose JIT is already busy further out needs a fresh JIT. A JIT that is not running can be reassigned to another image through SetImage, after its translations are dropped. AfterBarrier is processor state, so it has to move with the call when it switches JITs; that is why I'm adding the accessors. The exclusive monitor gets MaxJits slots. SetAccess and AddService already iterate over all JITs and only need their loops switched to the new container. AddImage and RemoveImage have to keep Images_ current so that ImageOf works.

Tests should cover several cases. ImageOf must give 0 for addresses outside every image and for a range's end exclusive. RunningImage has to follow a call from image A into image B and back to A. Stubs should run without forcing a switch. A jump into a non-executable address must still produce the ExecuteData fault. Nesting a call back into an image whose JIT is busy has to work. A call that would need more JITs than MaxJits has to be refused with NestingTooDeep.